A mistyped key in the [sitef] section, such as "printr" instead of a real key, is silently ignored today, and only a bad server_port value gets a start warning. The service should warn at start about unknown keys and bad values. For that, the INI class needs a way to list a section's key names.

TIniFile can read a single key by name (ReadString, ReadInteger, ReadBool) and can write a key. It has no way to ask which keys a section actually holds. Because of that, the start line can only check keys it already knows about, and a key the program never reads cannot be noticed. I am adding ReadSection to the header. It returns a vector of key names and follows the same lookup rules as the readers: the first section with that name, matched without regard to case. Names come back as written and in file order, and a key written twice appears twice, so duplicates stay visible to whoever checks. Lines starting with ";" or "#" count as comments, and so do indented ones, since the text is trimmed before that test. A line with no "=" gives no key, probably. A missing file or a missing section gives an empty list.

The test should pin down several cases. A BOM and CRLF line endings must not hurt the first key. Padded names are trimmed. Both comment forms are skipped. A later section with the same name is ignored. An unknown section gives an empty list. The header also needs to include vector.